The property checker never checks the count of changes a conversion reports. Conversions now report how many changes they make, and that count must agree with the output. When it says nothing changed, the output should equal the input as read, and the other way round. Otherwise a check mode built on the count would give wrong answers.

Today check_properties converts the input with convert_bytes, checks that a second conversion gives the same result, and runs the block-size checks. Only when has_nothing_to_convert holds does it compare the reference against the input as read, which is read_as_text in text mode and the raw bytes otherwise. measured_conversion now carries a changes count, taken from what the scanner's change listener is told. Nothing tests that count yet, so a listener that misses a mark replacement or a dropped blank run would go unnoticed.

I take the reference from convert_measured instead of convert_bytes. I then require that changes being zero is equivalent to the output matching the as-read input. The check must hold in both directions: a missed change shows up as a zero count with different output, and a spurious change shows up as a nonzero count with unchanged output. I compute the as-read string once and reuse it in the nothing-to-convert branch. The second-conversion check still uses convert_bytes, which also keeps that path covered. The fuzz corpus should include inputs whose only change is a dropped blank run.